SetFlags lets callers rewrite a site's flag word, including setting or clearing the PART flag. But the site's answers still follow the kind of object it was created as. A part site flagged as an assembly still names the part site manager, and an assembly flagged as a part still walks its attachments and reports an assembly range. The PART flag should decide which manager a site names, whether its attachments count as descendants, and how its range is computed. Destruction must still leave the manager that holds the site, and cycle checks must still follow the real attachments.

Today GetSiteManager returns the tree's part site manager for a part and the assembly site manager otherwise. It decides by the immutable `kind_`, not by the flag word. The existing test in SetFlagsRefusesForbiddenBits pins this: a part given SITE_ASSEMBLY still names the part manager and is removed from it. Per its header comments, IsSiteDescendent follows attachments recursively and GetSiteRange splits on part versus assembly. Both probably key off the kind as well. So once SetFlags rewrites the word, the flag and the behaviour disagree.

I want the PART flag to be the single switch for what the site says about itself. With PART set, GetSiteManager names the part manager, IsSiteDescendent answers true only for the site itself, and GetSiteRange copies the site's own range, answering 1 when unset and 0 otherwise. With PART clear, the site names the assembly manager, descends through its attachments, and answers GetAssemblyRange. SITE_PART | SITE_ASSEMBLY counts as a part, and a word of 0 counts as an assembly.

The bookkeeping cannot follow the flag. A site is inserted into a manager at Init by its kind, so RemoveAndDestroy, and anything else that has to find the site again, must use the manager that actually holds it. If it used GetSiteManager, it would try to remove a flagged-over site from the wrong manager and leave a dangling entry. I'll add a private HoldingManager() that decides by `kind_`. Every internal caller of GetSiteManager needs a look, to sort out which ones mean "the manager I live in" and which mean "the manager I present as". Mixing the two is the real risk here.

The mismatched cases need a defined answer. A part object read as an assembly has no attachments, so it descends to nothing but itself, and its assembly range covers nothing: the empty box and 1. An assembly object read as a part has no range of its own, so it should also answer the empty box and 1. It should not borrow its attachments' range. That keeps GetSiteRange consistent: it yields 0 only when the flag's notion of a range really exists and is set.

Cycle detection is the other trap. If IsAttachmentCompatible is built on IsSiteDescendent, an assembly flagged PART would stop reporting its attachments. Attaching it under one of its own children would then look legal and build a real cycle. Cycles have to be judged on the actual attachment graph, whatever the flags. That probably means a separate walk over attachments, or a variant that ignores the flag. I still need to check how IsAttachmentCompatible reaches its answer today. The header comments for GetSiteManager, IsSiteDescendent and GetSiteRange also need rewording to say the flag decides.

For tests, I'll drop the old tail of SetFlagsRefusesForbiddenBits, since it asserts the opposite rule. A new table-driven test will cover a part object under SITE_PART, SITE_ASSEMBLY and none, and an assembly object under SITE_ASSEMBLY, both flags and SITE_PART. Each case checks the named manager, descent to a placed part, self-descent, the range answer and box (equal to a unit box or empty), and that RemoveAndDestroy drops the holding manager's count by one and the name no longer resolves. A last case attaches an inner assembly under an outer one and flags the outer as PART. It asserts that the outer no longer reports the inner as a descendant, and that the inner still refuses the outer as an attachment.